Each test file that waits on the instance's or runtime's thread declares its own local timeout constant and its own chrono-literals using-directive. That repeats the same bound in several places. I want one shared wait bound that all these thread-sync tests use, so a change to it happens in one place.

Right now this reload test pulls in std::chrono_literals and defines its own kWait of 10s. Its only purpose is to bound the waitFor calls on busy->busy and busy->destroyed. Only a fault ever reaches that bound. Other test files carry the same using-directive, and they probably have similar local bounds too. I'd rather have a single constant, kThreadWait, in a shared test header that these files already include or will include. Then the literal and the using-directive live only there, and every file drops its local copy. I'll check that the shared header really defines kThreadWait, with its own chrono handling. I'll also check that no removed using-directive leaves some other literal in a file unresolved.

Behaviour shouldn't change. The test still asserts that the busy signal arrives, that the pending task count is 1 before and after the reset, and that the late request threw. Only the name of the timeout changes. Whether the value stays 10s depends on how the shared constant is defined, and that still needs a look. What matters is that the bound stays generous enough that only a real hang trips it.